The local desk web server answers a request whatever address it names, and it accepts changing POSTs of any content type. A page from another site could therefore reach a desk bound to loopback and act on open masks. Requests should be refused unless they name the desk's own address and, if they change something, carry JSON.

Today `bind` hands host and port straight to httplib and remembers neither. The routes then serve every request. I will keep the bound host and the port actually obtained, which matters when port 0 lets the system pick. A pre-routing handler then checks the Host header. On a loopback bind it accepts only the bound name, 127.0.0.1, localhost or [::1], each bare or with the port. Anything else, including an empty header, gets 421. When the desk was bound for other machines, any name passes. I do this once before routing rather than in each route.

Changing POSTs without an application/json Content-Type get 415. I leave out paths ending in /close, since a closing request probably cannot always set that header. The test must pin three things: a foreign Host gets 421, and a text/plain act gets 415 and leaves the fax field empty. A plain localhost Host still gets 200.